When a source has a very long hole, such as hours with no pictures or sound, an MP4-family output (mp4, mov, 3gp and similar) is filled packet by packet. It gets repeated pictures at the frame rate and continuous silence. The muxer keeps an index entry for every packet until the file ends. A ten-hour hole at 25 pictures and about 47 sound frames a second comes to millions of entries and well over 100 MB of memory. Short pauses should still be filled as they are today. A hole running for hours should cost the index no more than a few minutes of packets. Playback timing should stay correct, and the sound should resume exactly where it belongs.

Today DoVideoOut and FollowWithCopies encode one copy of the last picture for every slot of the hole. QueueSilence pushes silence through the converter in steps of 16384 samples, and each step is encoded. For containers that write their sample tables at the end, every one of those packets stays in the index in memory. Other muxers stream their index out, so only the MP4 family needs treatment. I will gate on the output format's name.

The plan is to fill densely for a grace period and only then go sparse. Past that point, the fill writes one picture and one frame of silence a second and jumps the stream's times in between, which the container can state. For that I need to know where each stream's own content last ended. I will add real_end to TAVOutputStream, in output seconds. DoAudioOut sets it after queueing converted sound. DoVideoOut sets it after encoding a real picture, never a copy. FillsSparsely compares the fill position with real_end against ten minutes. SlotsPassedOver says how many slots to skip before the next copy so that copies land on whole-second slots. It returns zero when the fill is dense or already sits on a whole second. It is clamped to the fill's end, so a fill that stops mid-second still stops right there.

The video loops become skip-aware. When slots are passed over, sync_opts advances without encoding. FillGoesOn and KeepUpWith still run between the copies that are written. The audio side is trickier. QueueSilence needs a PassOverSilence step that moves the queue end on to the next whole second and encodes a frame there. The remainder must be reckoned from the absolute end, not by summing rounded steps, or drift creeps in. The last seconds before resuming sound must be filled densely so the converter state joins cleanly. That is why QueueSilence gains AToSound. DoAudioOut passes true. Other callers need a look.

Tests should pin down three things. An MP4 with a long gap holds far fewer packets than a dense fill would. Its duration is still right. Sound after the gap starts at the expected second, measured by decoding and finding the onset, within a small tolerance. A short pause should stay dense.